One compressor grows its output buffer by taking only the size of the increase from the memory allowance, so the count drifts from what the buffer actually holds. Its growth should be counted the same way this file already counts its buffers.

This file has a helper, reserveCounted, that grows a string in a counted way. It counts the new buffer before making it, copies the old contents across, and gives back the old count only once the old buffer is freed, keeping `counted` equal to what the buffer is charged as. The other compressor instead calls takeMemory(out.size() + 65536) and then resizes to out.size() * 2 + 65536. It never gives anything back, and its count need not match what the buffer really takes up. I could copy the helper into that file, but two copies would drift apart. So I am moving it next to CountedRoom in the shared memory code and declaring it in the header, which now needs <string>. Here it goes away.

In the other compressor I add an m_counted member starting at 0. Before growing, I shrink out to m_used so only the written bytes are copied. I reserve capacity() * 2 + 65536 and then resize to the new capacity. Whether m_counted is given back when the compressor finishes still needs a look. A test should check that after several growths the accounted total matches the final request, not a sum of increments.